When a telnet server floods the client, the reader thread hands each single socket read to the main thread as its own delivery. A large stream therefore costs one main-thread hand-over per read. Text that is already waiting should reach the main thread in fewer, larger deliveries. Each delivery must stay bounded so the main thread's share of it stays short, and escape sequences split across reads must still decode correctly.

Today TakeAvailable waits without a time limit for one read and returns everything in the input. The telnet reader calls it once per cycle, so every RecvBufferSize-sized read becomes a separate delivery. I want an overload that takes an atMost bound. After the blocking read it keeps reading with a zero timeout, but only while each read filled the whole RecvBufferSize, since a full read suggests more is waiting, and only while the input holds fewer than atMost bytes. The bound is an argument rather than a fixed size in the connection because the telnet side picks its own limit. I reserve the room for the whole gathering up front so the buffer keeps that storage between calls; the buffer has to learn to retain storage of the size a reservation needed.

A socket error in a follow-up read must not lose the bytes already gathered. I store it in a pendingReadError_ exception_ptr, return the data first, and rethrow the error on the next call. ResetState clears it. A test should send odd-sized reads full of IAC, CR NUL and NOP sequences that are cut at read and delivery boundaries. It should check that the text comes out exactly as sent, that some delivery gathered more than one read, and that no delivery reaches the limit plus one read.